The filter test suites each rebuild the same scaffolding: the same four sample rows loaded into a test cursor, a memory dataset declaring ID, NAME and SCORE to match it, an Ids alias, and a hand-written add-activate-read sequence. The filter-install tests repeat this yet again. These copies can drift apart without anyone noticing, and a change to the sample data means editing every suite. The filter-install tests should use the one common cursor-and-fields setup that the other filter suites use, while every expected result stays the same.

Right now the FilterInstall fixture derives straight from the gtest base. Its SetUp calls FillSampleRows on its own TTestCursor. It then declares ID as an integer, NAME as a string of 20 and SCORE as an integer on a TMemDataSet called table, and opens it. Last, it installs wwFilterWarningHandler so that warnings are collected. The file also defines its own Ids alias and includes samplecursor.h and memdataset.h just for this setup. The parser, compiler and engine filter suites each carry a close copy of the same rows and the same add-then-activate-then-ReadAll steps, and the parser suite also carries the same dataset. That repetition is the whole problem.

I want these suites to share one fixture from dbengine's filtercursor header. It owns the cursor, a dataset named fields, the Ids alias, ReadAll, a FilteredBy helper and the current filter pointer. The filter-install tests only need the cursor and the fields, not FilteredBy. They go through wwApplyFilterExpression and wwInstallCallbackFilter, which install filters themselves, so inheriting the fixture is enough. Another option would be to keep a small local helper that fills the dataset. That still leaves a second copy of the field definitions, and the point is to have exactly one.

Because the base fixture names the dataset fields, every use of table in this file becomes fields. That covers the arguments to wwApplyFilterExpression and wwInstallCallbackFilter, the Close in ClosedTableWaitsUnlessForced, and the assignment to wwFilterDataSet in BlocksOverTheNamedDataSet. The local cursor, table and Ids go away, and so do the two includes that only served them. The filtercursor header comes in instead. I also need to check that this include path resolves from the datactrls tests, since the engine tests include it without the directory prefix.

Member order needs care. The fixture's TwwCursorFilterEngine engine{&cursor} is a member of the derived class. The cursor now lives in the base, which is built first, so the pointer it takes is still valid. RefusingEngine and the noCursor engine are made inside test bodies, so they are not affected. SetUp has to call the base SetUp before it installs the warning handler, so the rows and the opened dataset exist first. The override of TearDown only clears the handler. I should check whether the base does anything in TearDown that this override would hide, and chain to it if so.

The expected results depend on the shared data matching what FillSampleRows gave before. Score > 7 gives {1, 4}, name = "Bert" gives {2, 3}, and the odd-ID callback gives {1, 3}. These fit rows 1 Anna 42, 2 Bert 0, 3 Bert 7 and 4 Cleo 9, which is what the parser suite already loads. The warning text "Field not found in Table. \rBogus" and the EConvertError for Score > "x" depend on the fields' names and types. So the base must declare the same three fields, with SCORE as an integer.

No new test is needed. The point is that every existing assertion in this file passes unchanged against the shared fixture. That covers the filter counts after replacing and removing a filter, and the stale handle being cleared when the dataset is closed. It covers the refusing engine leaving no filter behind, and the filter block built over the named dataset. If any of these shifts, the shared fixture's data has drifted from what these tests assumed, which is exactly the drift this consolidation should catch.